This file resolves the running executable's path with its own /proc/self/exe readlink loop, which duplicates logic the shared base library probably already provides. Reuse that shared lookup so there is one implementation. The thrown message and the UTF-8 check must stay the same.

Right now the local exe_path() calls ::readlink on /proc/self/exe into a 256-byte buffer. It doubles the buffer until the result fits. On failure it throws with strerror(errno). Then it checks the result with base::valid_utf8 before returning it. This is growth-and-retry code that base probably already owns as base::exe_path(), declared in dirs.hpp. Keeping a second copy here risks the two drifting apart, for example in truncation handling.

I'll include dirs.hpp and call base::exe_path(). It returns an expected-style value, so on error I throw the same message as before and pass path.error().msg as the detail instead of a local strerror. I keep the valid_utf8 expectation because that check belongs to this caller. I'll return the dereferenced string. Then the errno and strerror usage here may be dead, and the includes need a look. A test should cover a normal successful path, and that the UTF-8 expectation still fires.